Our test temp-folder helper breaks down in death tests. When gtest re-runs a test in a child process, the fixture makes a second, different temporary folder inside the parent's one. Anything the child writes, and any paths it builds, then point somewhere the parent never looks, so the parent cannot check what the child left behind. I want the child to keep using the same folder as the parent, and the folder's lifetime and TMPDIR handling to stay correct in both processes. I also want file paths easy to build with plain string concatenation, and writes that report whether they worked.

Today `TempDir` calls `mkdtemp` on a pattern under `$TMPDIR` (or "/tmp"), remembers the previous `TMPDIR`, and points `TMPDIR` at the new folder. On destruction it restores or unsets `TMPDIR` and removes the folder. That is fine in one process. But in a re-executing death-test child the constructor runs again from the start of the test. The child inherits the parent's `TMPDIR`, which already names the parent's folder, so it creates a nested folder with a different name. Its `path_`, and every file name built from it, no longer matches the parent's. That is the root cause.

The fix is to detect that we are in a death-test child by checking gtest's `internal_run_death_test` flag, and, if `TMPDIR` is set, adopt it as the folder. In that case the object must not own it. It must not restore `TMPDIR` and must not delete the folder, because the parent still needs the contents. I considered passing the path some other way, but `TMPDIR` already carries exactly the parent's folder into the child, so reusing it needs nothing extra. Outside a child I base the pattern on `std::filesystem::temp_directory_path()` instead of reading `TMPDIR` by hand. I still record the old value so the destructor can put it back.

I'm also changing `Path()` to return a `std::string` with a trailing '/'. This replaces the `File()` helper, so callers write `dir_.Path() + "name"`. The catch is that comparisons against a parent directory now need `fs::path(dir_.Path()).parent_path()`, and building subfolders needs an explicit `fs::path` wrap. If `mkdtemp` fails, `path_` stays empty, and the destructor must not call `remove_all` on an empty path. I'm renaming the class to `ScopedTempDir`, so every fixture using it has to follow. `WriteFileBytes` should return whether the stream is still good. `ReadFileBytes` can read through `rdbuf` and still yield "" when nothing can be read.

Tests should pin down that a file written inside a death-test statement is visible to the parent under the same path. They should check that the parent's folder is removed afterwards and `TMPDIR` is restored. They should also confirm that opening `Path()` itself as a file still fails, trailing slash included.